The interpreter loop can now use remembered property lookups, so a plain property read or store skips the search. A constant object goes straight into the store, and a number that is read goes straight into arithmetic or a comparison. Nothing yet shows that this shortcut behaves exactly like the full way at the level of a running program. A game must print the same text, leave the same stack, write the same undo records and undo to the same state whether or not the shortcut is on. I want a guarantee of that, covering the everyday cases a game hits in a loop.

Without remembered lookups, every property read and assignment in the loop does the full search and records undo on the way. With `vm.run.lookups` set from `lookup_cache_init`, reads and stores of plain values can bypass that. The lower-level checks in the object lookup tests cover single reads and stores against a changed or moved record. They do not show that the interpreter leaves the stack, the undo buffer and the printed output exactly as the full way does. That gap is what I want to close.

I'll compile one small program and run it twice in fresh VMs: once with the lookup cache, once without. The full way is the reference, so I compare output, `vm.depth()` and the raw undo bytes up to `vm.undo->head` directly. I also pin the start of the output, "42nil#9nil6", so that both runs being wrong in the same way cannot pass. The loop body covers these cases:
- a number read feeding arithmetic and a `>` test;
- an assignment used as an expression value;
- a property whose type changes from nil to a truth value and back;
- storing a constant object;
- a read of a property the object lacks;
- an assignment passed straight to `say`.

The missing property and the type changes are the spots where a shortcut might wrongly succeed. The expression-valued assignments are where a stray or missing stack slot would show.

After each run I undo to the savepoint and read `count`, `delta`, `flag` and `link` back through `vm.eval`. I expect "0 3 nil nil" in both runs, which proves the undo records written by the fast stores really restore the originals. I reset the stack before each eval so leftovers don't matter. `lookup_cache_free` is called on the null cache in the plain run too, which probably needs to tolerate null; I should check that.